The proleptic Gregorian day-number conversion in the date formatter is private to its implementation file, so other date readers and writers in the code base cannot share it. Any of them that need the same conversion would have to reimplement it. Make the one routine part of DateFormat's public interface, going both ways between a civil date and days since 1970-01-01. Cover it with tests, including dates before year 1, so that every caller can rely on it.

Today the implementation file holds daysFromCivil and civilFromDays as free functions, with a local Civil struct. They use Hinnant's era-based method, with floorDiv over 400-year eras so that negative years divide the right way. fieldsOf is the only caller I can see. I want these to be the single calendar routine that every date reader and writer here uses. So I'll move them unchanged into DateFormat as public statics. Civil becomes a public CivilDate that defaults to 1970-01-01. The header comment will say that month and day are not checked, so callers keep using isLeapYear, daysInMonth or timeOf for validation. fieldsOf switches to CivilDate. I'll probably also check other date code to see whether it carries its own copy of this conversion that could call the shared one instead.

The test should pin known anchor points. These are the epoch and the day before it, both sides of 2000-02-29, and the end of 2024. It also needs 0001-01-01, year 0, year -1, year 10000, and 1900-03-01, since 1900 is a century year that is not a leap year. It should check both directions for each. A round trip over two full 400-year cycles around the epoch, stepping by 7 days, then catches off-by-one errors at era boundaries and with negative day counts.